From the single-entry bookkeeping menu, the cash journal (JDENIK) and its code tables (JPOHYBY, JKONTO and the payment archive ArchivJU) open only in a generic read-only window. Users cannot add or correct journal rows, movement types or accounts there. Each of these should open in its own editable window, so the single-entry journal can actually be kept from the program.

Today the single-entry module's test opens JDENIK through SingleEntryMenu after RegisterSingleEntryWindows, and it asserts that the window is visible but not editable. It asserts only that JPOHYBY, JKONTO and ArchivJU are not editable. Registration apparently does not yet bind any of these views to a window class of its own, so the opener falls back to the base TDataPohled0. Judging by the opener's price-list test for CEN, the base window keeps the "new" and "edit" buttons disabled until a module supplies its own class. So the journal is reachable but read-only, and the test is named for exactly that interim state.

What I want is for RegisterSingleEntryWindows to bind each view to a dedicated class: Tdp_jdenik2, Tdp_jpohyby2, Tdp_jkonto2 and Tdp_archiv_uhrad2. Then the opener builds those classes, and editing becomes possible. Deeper behaviour, such as paying an invoice through the journal's record dialog, belongs in its own window test. In this module test I only want to pin down two things: that each view opens editable, and that the window's objectName matches the expected class. Checking the objectName guards against a view being registered to the wrong class, or falling back to a different editable window. I also rename the test so it states the new expectation, and I keep the check that the menu path opens JDENIK visibly.